OmbrixAudioCore_FrameProcess does not check its mic, reference and output PCM pointers. When a caller passes a null buffer, the engine dereferences it. It should instead log one line naming the missing buffer and return 0 without reading, writing or changing any engine state.

OmbrixAudioCore_FrameProcess already checks that the compensation pointer is non-null, logs a FAILED line and returns 0. After that it goes straight to binding engine.proc and writing tuning flags such as kTuneFrameFlagBit1 from the flags argument. micPcm, refPcm and outPcm are never checked, so a null buffer from the caller leads to a crash once processing reaches them. Before that point the tuning state has already been changed. I will put the new check right after the existing pCompen check and before any state is touched, so a rejected call has no side effects.

I name the first null buffer found, in the order mic, ref, out, and log it in the same "FAILED: ... is NULL" style. That gives one log line per bad call, not a separate branch for each pointer. The return value of 0 matches the existing failure path. A test should pass each buffer as null in turn and check three things: the return is 0, one line names that buffer, and the tuning and frame state are unchanged afterwards.